The library tests check the wrong things. The manager snapshot test checks an element-name lookup for the "broken" element that the snapshot should not vouch for. The local-library test never shows that an element without a package has no thumbnail or video-thumbnail path either. The tests should pin only the real contract.

The manager snapshot test currently asserts that QvLibManager::GetElementName("brand", "broken") returns "broken", alongside the library list, the element list and the schema and thumbnail paths for "lower". Name resolution for a malformed element probably belongs to the local layer, which already checks GetElementName with its exists flag. Keeping the check in the snapshot test ties the manager to a detail it probably should not promise, so I am dropping that one assertion. The library and element listings and the "lower" path checks stay as they are.

The local test needs to say more. For the package-less "empty" element, of its paths it checks only that GetCapsulePath is empty. I am folding GetCapsuleThumbnailPath and GetCapsuleVideoThumbnailPath into the same empty-string check, so all three must be empty. After ClearLibraryData, I check GetCapsuleSchemaPath for "full" against definition.json instead of the template path, so the check matches the schema lookup the manager test also relies on.